Today the beam analysis can only run against the shared project model. Its load factors, support codes and restraint lists sit as loose fields on the global analysis state. As a result, the factor routines and the solver can't be called or tested as plain values. Every analysis test has to reset and fill in the whole model, as if a window were driving it.

I want the analysis inputs to be separable values: the supports by node, the span lengths, the restraints and the national-choice load factors. The analysis can then be driven as a function and tested without the project model. Also, a recalculation that can't finish must leave no stale results behind.

At present `AnalysisVars` is one flat struct. It holds the input check flag, the supported nodes with `support_count`, `support_node`, `restraint_list` and `restraint_total`, the band matrices, the pattern count, and a block of national-choice factors from `psi0_q1` through `q2_factor_610b`. It also holds the combined and envelope results. Anything that computes the factors or restraints writes straight into this struct. That is why the tests set fields on `m` and call `Set_load_factors()` and `Set_sls_factors()` with no arguments.

I want the factor routines to take settings and return a value. I'll move the whole factor block into a separate `LoadFactors` struct. The alternative is to copy the fields into a new struct and keep the originals. The code points the other way: the fields are already grouped and commented as one unit. Making `AnalysisVars` inherit from `LoadFactors` means every existing `m.g_factor_610a`-style access keeps compiling unchanged. A factor routine can then build a `LoadFactors` from the settings, and the model can take it by slicing assignment. The tests can call `Ultimate_load_factors` and `Serviceability_factors` on a `LoadFactorSettings` and check `Load_factors_usable(f)` without touching the model.

The restraint data gets its own `Restraints` struct with the same four members and the same default of 0. I'll keep the existing fields on `AnalysisVars` as well, since the solver and result code still index `support_node` there. I'll add `set_restraints` to copy a computed `Restraints` value in. The fields could all move into a base the way the factors do, though they sit in the middle of the struct among the band data. A copy method is the least disruptive option. The comment on `support_node` should say the list is ascending, and the comment on the freedom index should spell out 1 for deflection and 2 for rotation, so a value-based caller knows the contract.

The new beam problem type needs a few aliases. `SpanLengths` is a float per span. `NodeSupports` is an `Arr<Support, kMaxNodes>` covering nodes 1 to span count + 1, which needs `model/codes.h` for `Support`. `Node_supports` is an identity accessor that returns the codes it is given. Its purpose is a little unclear beyond giving call sites a uniform spelling, but it is harmless.

A recalculation can also stop partway, for example when `calculation_blocked` is set. In that case I don't want per-case, combination or envelope results from an earlier run left in the model. I'll declare `Clear_case_results`, `Clear_combination_results` and `Clear_envelopes` in this header, and their definitions must zero exactly those groups. The handover code that copies value results back into the model probably needs to call them on the failure path. That still needs a look.

Beyond the factor tests, other places need updating: the beam test fixture now builds a `BeamProblem` and `AnalysisResults` instead of using the model, the factor routines take settings, and the solver restraint builder returns `Restraints`. The factor tests should pin down the values the settings produce with no model involved: the 6.10a and 6.10b factors per annex and class, and kdef together with the serviceability factors per service class. A test should also check that a blocked recalculation leaves the case, combination and envelope arrays at zero.